Commissioning reports written at the end of back-to-back runs are unreliable: the viewer test waiting for two reports can time out without saying why. A settings snapshot that finishes quickly seems to count as over before its end has been handled. Both reports should be written, and a failure should explain itself.

Today `writeCommissioningReport` takes the report as a const reference and the completion lambda captures it by copy. Because the lambda is `mutable` and sets `commissioningReport` on its own copy, that copy detaches from the caller's object on write. The real fix is elsewhere: the snapshot taker's `busy()` should also count a job whose end has not been handled yet (`m_done` still set), so a quick job is not treated as finished early. In this function I take the report by value and move it into the lambda's capture, so the callback owns it outright and no second copy is made. The header declaration changes to match. Callers can keep passing lvalues, though they may be able to move in; that still needs a look.

The order matters. `report["lines"]` is read while `contents` is built, in an earlier statement, so the move into the capture happens after every read. `status` is still captured by value as before. The viewer test that waits for two reports should check that both complete with empty problems and that each PDF holds the expected text. If `done` falls short, its assertion should print the problems and the window log.